The configuration and registry code in the vrcore::system::cfg layer names its functions in snake_case, unlike the rest of the project, which uses PascalCase for C++ functions and methods. That includes the path helpers, environment expansion, the registry accessors and document methods, and the small file-local helpers in the C API shim. The mismatch makes the code harder to read and search consistently. All of these internal C++ names should follow the project convention. Behaviour must not change, and the exported C entry points (VR_RegGetDword, VR_RegGetString, VR_GetPath and the others) must keep their names and semantics.

This file is the C-facing shim over the cfg layer. Its exported functions translate plain C arguments into calls on the registry object and the path helpers. They substitute an empty string for a null value name through or_empty. They copy results into caller buffers with copy_out, which truncates to size - 1 bytes when size is positive and returns the full length. They map exceptions to return codes through the VR_CATCH_RETURN and VR_CATCH_CODE macros. All of this is fine functionally. The only problem is that the helpers it defines and the cfg functions and registry methods it calls are snake_case, while the project convention is PascalCase.

The need comes from the header and implementation files this shim depends on. The path functions root_dir, etc_dir, windir, data_dir, catalog_dir, lock_dir, spool_dir and registry_path, together with make_dirs and expand_env, are being renamed in their declarations and definitions. So are the RegDocument methods and the registry accessors. Once that happens, this file no longer compiles unless its call sites follow. I'm also taking the opportunity to rename the three anonymous-namespace helpers, copy_out, or_empty and set_text, to CopyOut, OrEmpty and SetText, so the file is uniform inside as well.

The other option the code suggests is to leave the old snake_case names as thin forwarding aliases so callers could move over gradually. I'm not doing that. These are internal symbols in the cfg namespace, not public API. Aliases would leave two spellings of everything and defeat the point of a convention. The exported VR_ functions are the real boundary, and they are untouched. Their names, signatures, catch macros and error codes (EINVAL, ENOMEM, EIO, -1) all stay exactly as they are.

Names need some care where the mechanical conversion is ambiguous. windir becomes Windir, not WinDir, because it mirrors the windir environment variable it reads, and I want the two easy to connect. The registry accessors on the object Registry() returns follow the same pattern: get_dword becomes GetDword, set_string becomes SetString, set_dword becomes SetDword, query becomes Query, and delete_value becomes DeleteValue. The methods of the class that owns them have to be renamed in the same change. Any other callers across the project probably need the same update; the compiler will point out every one I miss. The header comments still refer to some functions by their old names, such as etc_dir(), normalize_key, windir() and root_dir(). That is worth a look so the documentation doesn't drift, although it doesn't affect the build.

I have to be careful to change only identifiers. VR_RegGetString's branching on the value type, its default handling, its bad_alloc path that clears the buffer, and VR_GetPath's switch with its default clearing the buffer and returning -1 must all come out token-for-token the same apart from the names. The one-line cases of the VR_GetPath switch are easy to mistype, so I'll check each case still maps to the matching directory function: ROOT, ETC, WINDIR, DATA, CATALOG, LOCK, SPOOL, REGISTRY.

For testing, a clean build of the whole project is the first check, since any missed rename is a compile or link error. The existing tests for the C API should pass without modification. In particular, VR_GetPath should return the same string for each kind under the same TS_ROOT, windir and VRCORE_REGISTRY settings. The string getter should still truncate into small buffers and report the full length. It would also help to confirm that the library's exported symbol list is unchanged, so no downstream consumer of the C ABI notices anything.